Building a rotation/scale-invariant NRC search model trains one model for every scale and angle combination, and running it searches every model in the bank. Neither can be interrupted partway. Both should respond promptly to a cancellation or attention request from the user, the same way other long operations do.

Right now the constructor of vxRSINrcSearchModel loops over every scale, and inside that over every angle. For each pair it does an affine transform and then trains a model. That adds up to dozens of trainings with no point where a pending interrupt is noticed. run() is similar: it walks bank_ and calls entry.run for each model, and it only catches vxTimeout::Error. So a user who wants to abort has to wait for the whole bank to finish. The fix is to call vxAttention::check() once per iteration of the inner angle loop in the constructor and once per bank entry in run(). I probably want it before the try block, so a cancel isn't confused with a timeout.

Per-iteration granularity matches the cost: one training or one model search is the unit of work. Checking only once at the top would not help. I still need to confirm that an exception thrown partway through the constructor leaves no half-built object in use, and that callers of run() let the attention exception pass through. A test should request attention during bank construction and during run, and confirm the operation stops early with the attention error and not with a timeout.